On the SDL backend under X11, a SIGTERM or SIGINT that arrives while a message box is open lets the program stop waiting and go through its normal quit sequence. The box's window stays on the screen after the program has ended. The current code assumes the box's window goes away with the process. That assumption is wrong here, because SDL shows the box from a separate process that it forks. When a quit signal ends the program, the open box should go with it, so that no orphaned dialog is left behind.

Today MessageBox runs SDL_ShowMessageBox on a thread of its own and waits in detail::WaitUntilDoneOrQuit. When a quit signal ends that wait, it returns detail::ClosedBoxAnswer(style) at once. The comment says the box's window goes with the process, and that is the belief the code rests on. On X11, though, SDL draws the box from a child process that it forks and then waits for. When our process exits, nothing tears that child down, so the box stays on screen.

SDL gives me no handle to that child. Its pid is not returned anywhere, and there is no call I can make to close an open box from another thread. So I have to find the child myself. My plan is to list this process's children by scanning /proc and reading each /proc/<pid>/stat. I snapshot the list just before the box thread starts. After an abandoned wait I list the children again, and any child that was not in the snapshot is taken to be the box. When parsing stat I have to search for the last ')' with strrchr, because the comm field can hold spaces and parentheses. After that I read the state and the ppid and compare the ppid with getpid(). Entries that do not parse as a positive pid, and files that vanish between readdir and fopen, are just skipped.

I use SIGKILL rather than SIGTERM. The forked child inherits our signal handlers, so SIGTERM would only set our quit flag inside the child and might not end it. Once the child is dead, SDL's waitpid in the box thread returns and SDL_ShowMessageBox comes back. The box thread then sets done, and I wait briefly for that so the thread is not cut off mid-call.

Timing is the main edge case. The signal may arrive before SDL has forked at all. I retry the scan up to 100 times with a 10 ms SDL_Delay between tries, and I stop early if done turns true. Once a kill has happened I wait up to another 100 steps of 10 ms for done, then return whatever happened. There is also a race: an unrelated child spawned by another thread during that window would be killed too. I accept that because the program is quitting anyway. The snapshot has to be taken before the thread starts, or the box child could end up in the baseline. In the fallback where std::thread throws and the box runs inline, done is already true, so the cleanup never runs.

There are a few smaller changes to go with this. I need the dirent, signal and vector headers, and the comment about the box going with the process has to be corrected. Before relying on it, I should check that no other caller depends on the child list or on the box keeping its window after a quit.

The test belongs in the existing quit-signal test, which runs under xvfb-run. After the child program exits with code 0, it should poll x11::FindByTitle(caption) for a while and require that the window with the box's caption is gone. That pins down that the box leaves the screen along with the program, and not just that the program ends.